The console logger has no way to share its readings except its own console output. The viewer is gaining a station web feature: a metrics endpoint, an HTTP page and a names file for sensors. The logger should accept the same three options, `--metrics [ADDR:]PORT`, `--http [ADDR:]PORT` and `--names FILE`. It should reject bad values at parse time with a clear message and list the options in its help text, so both programs behave alike.

The logger's Parser matches each long option by name and hands most of them to Flag or Text. ParseOptions then checks combinations: --bus with --adapter, --virtual-time without --bus, --rescan-every without --fast. Usage is a single concatenated string literal. Options is gaining a `web::WebOptions web` member, and RunPolls will build a StationWeb from it and start it on the station's feed. What remains is getting the values into that member from the command line.

The viewer strips the web options out of argv with TakeWebOptions before its shared startup parser runs. I won't copy that. The logger has its own Parser, so the natural fit is three more Text entries writing into `options.web.metrics`, `.http` and `.names`. That way --option=value and missing-value handling come for free. Validating the address and port forms belongs to the web code, so after the existing combination checks I call `web::CheckWebOptions(o.web)`. A non-empty result becomes the parse error. The logger then reports the same error text as the viewer for a malformed port.

For the help text, the synopsis gains a line for the three options. The per-option descriptions come from `web::WebOptionsUsage()` rather than being retyped here. Splicing that runtime string in forces the literal chain to become a `std::string` at the join.

Tests should cover several cases. Each option parses in both the spaced form and the = form, and a bad port fails with CheckWebOptions' message. The usage text contains the web lines between --rescan-every and --help. Combining --metrics with --bus also needs to keep working.